Setting the list version loses it when the Version table has no row, because only an existing row gets updated. Also, after a list exchange the version must not count as current unless recipients, groups and canned texts were all stored. Otherwise an interrupted exchange leaves partial lists that are never asked for again.

Right now setListVersion runs a bare UPDATE on Version. If the table is empty, which the tests already produce with a DELETE, nothing is stored and listVersion stays empty. I don't want an upsert tied to a primary key the schema may not have. Instead I'll delete every row and insert one, inside a Transaction, so the table always ends with exactly one row, even if it held stray extras. A test should pin this down: set on an empty table, then add a second row and set again, and expect a count of 1.

For the whole exchange I'm adding replaceListSet, which takes a ListSet. In one transaction it replaces recipients, groups only when given, canned texts, and the version last. A kill partway through then leaves the old version, so the next sign-on fetches again. This nests setListVersion's transaction inside the outer one, so I still need to check that Transaction handles nesting. The session code also has to collect the canned answer before it stores anything.